The scenario file size cap is kept as a private constant inside the scenario loader, away from the other input limits. It should sit with those limits so every cap on input is found and reviewed in one place. The cap's value stays the same.

Today LoadScenario opens the file, reads its size with std::filesystem::file_size, and refuses it when the size is above kMaxScenarioBytes (64 MiB, in an anonymous namespace in this file) or when it is zero. Other caps such as kMaxTrendBytes, kMaxChartLoops and kMaxSeed live in a shared limits block. The scenario cap is the odd one out, so anyone checking limits can miss it. I move the constant and its "about 2 MB for 2000 rows" comment into that block, keeping the value and type. Here I refer to it as limits::kMaxScenarioBytes. I could keep a local alias instead, but that would leave two names for one number.

The refusal message still builds its text from the same constant, so the wording and the number stay the same. I need to check that this file includes the limits header and that nothing else used the old local name. A test should load a file just over the cap and check the refusal text. It should also check that an empty file is still refused as empty.